When the host restores a saved state while the editor is open, the panel keeps working from the UI state record as it stood before the restore. Changing a slot, switching the panel unit, stepping or picking a preset, copying between slots, marking the preset modified, or publishing the second unit's rows can then act on stale values. That change can also be written back on top of what the host just restored. Every read and every change of the UI record made from the panel and the preset browser should see the restored record, so that user actions land on the state the host loaded.

Right now PanelController reaches straight into processor.uiRecord wherever it needs the UI state. That covers unit2Snapshot, the check on whether unit 2 is being shown, markModified, copyToOtherSlot, selectSlot, setPanelUnit, selectPreset, stepPreset and publishUnit2. The browser hookup does the same for its row handling. Nothing on these paths notices that the host has restored a state since the record was last read. So a click after a restore works from the old activeSlot, panelUnit, presetIndex or unit slots, and the store afterwards can overwrite the restored record.

There is already reloadUiStateIfRestored(processor), which brings the record up to date when a restore has happened. The problem is that each call site would have to remember to call it first. Scattering that call across a dozen places is how a spot gets missed. So I will add one accessor, uiRecord(), on PanelController. It calls reloadUiStateIfRestored and then returns processor.uiRecord by reference. Every read and change of the record in the controller goes through it, and so does the browser hookup, which is why the accessor has to be public and the header needs a forward declaration of UiState. The method is const, because unit2Snapshot and the unit-2 check are const and the record lives on the processor anyway. Its comment should say it runs on the message thread, like the rest of the controller.

The returned reference must be taken after the reload. Functions that bind auto& record once at the top therefore see the restored values for the rest of the call. The check in the unit-2 test still looks at the unit_link parameter before it touches the record, so the reload only happens when the record is actually consulted. Any other place in the project that still touches processor.uiRecord directly from the UI side needs a look.

A test should restore a state with a different activeSlot, panelUnit or presetIndex, then call selectSlot, setPanelUnit or stepPreset. It should check that the result starts from the restored values, and that the stored record keeps the restored fields the action did not touch. publishUnit2 should emit JSON built from the restored unit 2 slot.